When a modern-format file's header asks for Argon2id passes or memory outside the range this program accepts, describing it just treats the file as damaged and says nothing about why. The user should get a clear message naming the file, the passes and memory it asks for, and the accepted range. Otherwise an out-of-range file looks no different from a corrupt one.

Right now DescribeModernFile catches EModernDamaged from the header read and returns an empty string. Since ReadModernHeader reports a bad version, an out-of-range passes or memoryKiB, a short name chunk and a truncated file all with that same exception, a file asking for a stretching we refuse is described exactly like a broken one. The header reader is splitting the stretching check into its own EModernStretching, which carries the requested passes and memoryKiB. It derives from EModernDamaged, so here I have to catch it before the EModernDamaged handler, or it would still be swallowed.

Instead of returning empty I throw EFileError built from StretchingRefusedMessage(path, e). That way the wording and the limits it quotes stay in one place, the same helper the algorithm's decrypt path uses. The other damage cases keep returning empty. A test should feed a header whose memory is below the minimum and expect this refusal message, not a plain damaged result. It should also check that a version-2 header still goes the damaged route.